The downloads page keeps every task more than once. The intake records hold one copy of each task. Beside each record sits a separate shared copy for the history writer. The task list keeps its own map of copies keyed by id, plus id lists for its order and its filter.

With a long history, every report copies a task again, and each snapshot has to make fresh shared copies of whatever changed. I want the page to keep one copy of each task, which the list, the records and the history all use. Rows, order, filters and duplicate-id handling must behave as they do now.

Right now `TaskList` holds an `unordered_map<QString, DownloadTask>` of copies and an `order_` vector of ids, newest first. It also holds `shown_` as ids and `shown_index_` as an id-to-place map. `set_tasks` walks the input backwards and uses `try_emplace`, so of two tasks with one id, the later one wins and keeps its own place. `update_task` overwrites the copy in place, or puts a new id at the front of `order_`. Meanwhile `TaskRecords` keeps a `vector<DownloadTask>` and a parallel `shared_` vector of copies that are reset on change. It also has `share_more` to build those copies in batches. So every task exists as a record, as a history copy, and as a list copy.

The fix is to make each record an immutable `shared_ptr<const DownloadTask>`. A changed task becomes a new object, so the writer can take the records as they are and `snapshot` can be const. `share_more`, `shared_` and `shared_up_to_` then have nothing left to do. `TaskRecords` stops being copyable, and `clear` turns into `take_all`, so the caller decides where the last reference is let go. The list then holds the very same `SharedTasks`. It would be easy to keep the list's map and just store pointers in it. But the list also needs order and filter places, and keying everything by QString duplicates the ids too. Instead, I store the vector oldest first, as the records already are, and index it with a shared `TaskIdIndex` that maps ids to positions. `shown_` becomes positions in descending order, so the top row stays newest. `shown_index` can then be a `lower_bound` with `std::greater`, and the id map goes away.

Some edge cases need care. A repeated id in `set_tasks` must still keep the later record in its own place. The ordinary case should not pay for that, so I build the index as I go, and only on a collision do I rebuild through `later_record_of_each_id`. An update that finds the id replaces the pointer at the same position, so its place does not move. A new task is pushed at the back, which is the top row. The index lookup takes a `std::string` id, so `position_of` converts with `utf8_text`. The plain `DownloadTask` overloads stay, wrapping each task in `make_shared`, so existing callers still work. I add `record()` so tests and callers can see exactly which object the list holds. The page code that feeds the list and the history writer probably needs changes to pass `all()` and the result of `store` straight through. Those call sites still need a look.

Tests should check several things. After `set_tasks` or `update_task` with a shared record, `record()` returns the same address that was handed in. A repeated id in `set_tasks` keeps the later record in its own position. An update of a known id keeps its row's place while a new id goes on top. Filter changes that hide or show an updated task still refresh the visible rows. `task_count` should match the number of distinct ids.